In batch mode the background writer thread is woken on every queued file write, and a wake-up costs more than a fast disk needs to write one file. Waking should be batched so throughput improves. Files must still reach disk promptly when the input stalls, for example a pipe fed line by line, and before a drain.

Today push() notifies work_ whenever writerAsleep_ is set. Every single pending write can therefore cost a system call to wake the writer. I want push() to wake the writer only once pending_ holds kWakeAt entries. I pull the signalling into a wake() helper. It does nothing unless the writer sleeps and work waits. Otherwise it clears writerAsleep_, unlocks, and notifies. Batching alone leaves a gap: up to kWakeAt − 1 writes could sit queued while the caller blocks on something else. So I add nudge() for a caller that is about to block. The batch reader calls it in nextLine() when in_avail() reports nothing buffered.

drain() also has to wake the writer first, or it would wait on room_ for writes that no one is serving. Because wake() may unlock, drain() relocks before it bumps waiters_. nudge() and drain() both return early without a thread. Tests should cover two cases: a drain with fewer than kWakeAt writes pending, and a stalled pipe whose earlier files still get written.